The test sources do not match what the project's formatter produces. Some tables of cases are hand-aligned, small helper structs sit on a single line, a few lines run past the column limit, and one include list is out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes any formatting check fail. I want the affected test files brought into the formatter's exact output with no change to what any test checks, so that later edits stay small and reviewable.

In this test file the case tables were written by hand. The `Case` structs in `TaxedPrice`, `CommaItem`, `Membership` and `MemberLabel` are declared on one line each. The price table is packed seven entries to a row. The `CommaItem` table has a loose, hand-picked alignment. The `catalogueEntries(...).empty()` assertion breaks at a point the formatter would not choose, and the trailing comment in the `MemberLabel` cases is padded by eye. None of this is wrong code, but the formatter disagrees with every one of these spots, so anyone who formats a touched file picks up noise unrelated to their change.

The same pattern probably shows up in the sibling test files. The service-logic fixture has over-long strings of expected messages and one-line structs. The CLI and download-window fixtures build settings text by concatenating `https` into literals and have long return and assert lines. One include list puts `data/temporary_files.h` before `data/store.h`.

I could tidy these by hand, or fence the tables with format-off markers to keep the compact grids. I'd rather just take the formatter's output as it is. Hand tweaks drift again the next time someone formats, and off-markers spread and hide real mistakes. The cost is that some results look odd. The price table ends up three entries per row, the comma table four per row, and the settings strings get split so that `https +` sits on its own line between literals. I accept that because it is stable and reproducible.

The one thing I must be careful about is that nothing semantic moves. Every `{price, taxed}` pair, every comma-list case, every `{"hb04xx.lzh", ...}` catalogue entry and every expected message has to come through with the same values in the same order. Adjacent string literals concatenate the same whether they share a line or not, so the settings text served to the fakes is byte-for-byte unchanged. The one real reordering is the include swap. It should be harmless if each header includes what it needs itself, but that is worth a quick look. The `MemberLabel` comments are only re-padded, and the Shift-JIS byte cases stay exactly as written.

Beyond this file, the same pass has to cover the other test sources that share the pattern: the service-logic fixture, the CLI fixture and the download-window fixture. Otherwise the tree stays half-formatted and the formatter keeps producing diffs. I'll run the formatter over the test directory as a whole rather than file by file, then read through the result for any case that might have been altered.

There is no new behaviour to test here. What should hold afterwards is that the test suite builds and passes unchanged, since the assertions and data are the same. A second run of the formatter should then leave these files untouched. If a format check exists or gets added, it should report these sources clean.